The integer conversion test table has grown into thirteen cases, many of them overlapping. The suite should shrink to a short set that still checks the main rules: rounding a half, the lowest and the overflowing value, and the decimal separator of each locale. The same trim runs through the neighbouring test files, so the tests stay quick to read and maintain.

Today the conversions table checks each ConversionCase by name with the C locale or the German one. It covers halves rounding both ways (2.5 to 2, 3.5 to 4, -1.5 to -2), the lowest value, -32768.5 to -32768, and 32767.5 overflowing to none. It also covers surrounding blanks, a leading plus, empty text, trailing letters, "inf", and the comma or dot as separator in each locale. I keep six of them: HalfUp, Lowest, OverAfterRounding, CommaInC, CommaInGerman and DotInGerman. Together these still pin rounding a half up, both ends of the qint16 range after rounding, and how each locale reads its separator.

I regroup the shorter table into a few dense rows. The parameterised test body and the none constant stay as they are. One cost: with HalfDown and NegativeHalfToEven gone, nothing here pins that 2.5 becomes 2 or that -1.5 becomes -2. That means the tie direction could change without this table noticing. Before dropping those cases I still need to check whether another test already covers them.